The main corvanta program has no help text. Running `corvanta --help` or passing a mistyped option gives nothing useful today: the arguments go straight to the Qt application, so asking for help or a bad option still needs a working window system. That fails on a headless machine or over a plain terminal. `corvanta -h` or `--help` should print a short usage, saying it opens an optional PROJECT.cv and also takes the window system's own options. A wrong option should be refused with a clear message. Both answers should come before any window system starts, in the same way as the other corvanta tools.

At present `main` builds `QApplication app(argc, argv)` at once and only then sets the locale and the organization name. That means every argument, even `--help`, needs a display platform before anything can answer it. The other tools (corvanta-bench, corvanta-floor, corvanta-make-catalog, the artwork and window bench tools) are moving to the shared helpers of core/command_usage.h (`cv::AnswerHelpOrBadOption`, or `cv::AnswerPlainArguments` for corvanta-floor and corvanta-make-catalog), which are checked before Qt starts. The GUI should do the same, so I add a `kUsage` text and make the call first thing in `main`.

The difficulty is that QApplication takes its own options out of argv, such as -platform, -style, -geometry and -qwindowtitle. Passed as they are, the shared checker would call these bad options. I do not want to list them as allowed options in the helper, because some of them take a value after a blank. So I filter argv into a separate vector first. A small `IsWindowSystemOption` removes one dash from a double-dash form, cuts at "=", and looks the name up in a space-delimited list. Words of one character are never matched. The values that follow a blank, like "fusion" after -style, are left in, and they probably pass as plain positional arguments, though it is worth checking how the helper treats them. The original argc and argv still go to QApplication unchanged.

A test should cover several cases. `--help` and `-h` should print the usage and exit without touching a display. An unknown option should be refused. `-platform offscreen`, `--style=fusion` and `-qwindowgeometry=…` should pass through. A project path should still open.